Saving layout edits from the page reloads the panel on its own path. That path swaps the panel in place and gives pages a new boot id, as if the previewer had restarted. A save should work like any other change to the panel file: the same reload, reported to pages so they lay the panel out again.

Today `Previewer::TakeUpPanel` builds its own module lookup and calls `session_->ReplacePanel`. It then calls `layout_->Replace`, makes `drawn_` forget, and calls `pub_->ReplacePanel`, which bumps `panels_` and so changes `Boot()`. Because `Replace` swaps `infos_` and `records_` while server threads read `infos_`, `PanelLayout` needs a mutex in `size`, `info` and `Resolve`. This is a second reload path beside the one that watches the panel file. Pages also learn of it only through a changed boot id. I want the save to hand the saved config to that watched-file reload instead, probably through a new `EditablePanelFile`.

If the reload builds a fresh `PanelLayout` each time, which I still need to confirm, the layout never changes after construction. Then `Replace` and the mutex can go, and so can `Publisher::ReplacePanel` and the boot suffix. One case remains: a page may hold an instance index from before the file was read again, so `info` still answers 404 for it. Its comment should say so. The test options now need `lookup` and `panel_module` so the reload can find modules. The test should pin that a save leaves `panel_file.reloads` at 1 in the frame, and that the layout and panel show the saved positions.